In the simulated human player, each step asks the planner for a fresh next direction, even when an arrow key is already pressed and waiting to be taken. The simulated person then plans, and presses again, as if that earlier press were not coming. They should instead treat a press already in flight as their committed next move.

Right now HumanTrial::Run calls planner.NextDirection() every step. It presses that direction whenever MoveFor gives something other than DirNoneGiven, then looks ahead with ahead.PlanAfter on that move. If a key pressed earlier is still outstanding, meaning pressed but not yet taken by a step, the lookahead ignores it and the simulated person may stack a second, conflicting press. A real person's finger is already on that key and can't take it back. So the outstanding key should be the assumed next move, and no new press should be made while one exists. The keyboard already tracks presses through Outstanding(direction), so I'm adding FirstOutstanding to return the one a step takes first, or 0 when none is.

The catch is which key counts as "first". Tick asks the arrows in the order up, right, down, left. I'm pulling that order into a shared constant so FirstOutstanding and Tick can't disagree. A test should hold a press outstanding across a step and check two things: no second press is issued, and the lookahead uses the pending direction. A second test should check that with two keys outstanding, the one taken first wins.